The body scanner in BodyScan::Feed is slower than it needs to be on ordinary text. Most mail bodies use a single kind of line ending, often bare LF with no CR anywhere in the block. Even so, every line goes through a loop that tracks both the next LF and the next CR, takes their minimum and checks which one needs searching again. The scan should be faster for blocks that contain no CR. Results must stay exactly the same: line lengths, boundary-head detection and line ends.

At the moment Feed looks for the first LF and the first CR in the block, then walks the lines in one loop. Whenever the cached LF or CR falls behind p, it is searched for again, and the line end is the nearer of the two. For each line part it calls NoteHead only when the part is non-empty, lineLength_ is below kBoundaryHeadOctets, and either the line starts with '-' (lineLength_ == 0) or inHead_ is set. It then adds the part's length to lineLength_. If the line end is the block end it stops, otherwise it calls EndLine. When a block has no CR, cr already sits at end, so the CR half of the bookkeeping is wasted work on every line.

I plan to pull the per-part logic into one local lambda, notePart, so both paths share it. Once the initial CR search returns end, I take a plain loop that does one Find for '\n' per line: notePart on the line, then EndLine, and at the end notePart on the trailing piece and return. Any other block keeps the existing two-pointer loop, now calling notePart. The guard and the length update stay as they are, so the head and length behaviour does not change. I am not adding a CR-only fast path, because the mixed loop already handles CR with one search per line. I would rather keep the change small.

Edge cases: an empty trailing piece must not touch NoteHead, and the from != to check covers that. A line split across blocks must carry lineLength_ and inHead_ over the split. A block that ends exactly on an LF must not call EndLine a second time. Tests should feed LF-only input split at every offset and compare the results with a single-block feed. They should also check that boundary lines starting with '-' are still detected on the LF-only path.